Today the sync status page shows only a bare state word, so an admin cannot tell why a peer is stuck. They cannot see when its next attempt comes, how many runs have failed in a row, whether it is disabled, or which shows are waiting in its queue. A long failure message also crowds the table. The page should show all of this, so a failing or disabled peer can be spotted at a glance.

Right now RequestSyncStatus fills each row straight from TSyncStatus. It puts status.state as the State text and shows Queued Shows as a bare count. Last Result sits in column 5 and Last Transfer in column 6. The reply reader is gaining enabled, retryInMs, failures and queuedShowNames, along with a SyncStateText helper that builds text like "waiting (retry in N s, K failed runs)" and appends ", disabled". So the State column should use that helper rather than the raw state. The show names belong in a tooltip on the Queued Shows cell, column 3, because a list of names would blow up the row height. The count stays in the cell and keeps its centre alignment. I'm keeping the formatting in the shared helper rather than inline here, so other callers and tests get the same wording.

The result message is the open-ended field, so I'm moving Last Result to the last column. Last Transfer moves to column 5. The whole message also goes in a tooltip on column 6. The widths get rebalanced too: State needs room for the longer text, and Last Transfer is short. The transfer text still appears only when lastRun is valid. The existing test has to swap its indices 5 and 6. It should also check that a peer with nothing listening shows "waiting (retry in …", a non-empty result other than "ok", and "0 files, 0 B" as its transfer.